The serial-list probing code and the databank helpers next to it mix naming styles. Local variables, parameters and some struct and class members are camelCase (baseKey, lineEnd, firstLine, lastSerial_), while the rest of the project uses snake_case for these. This makes the code harder to read and review, and every new edit has to pick a style. I want these names brought in line with the project convention across the serial probing file, its header and the related lookup helpers. Behaviour, answers and cache effects must not change at all.

The serial probing code works well, but its naming is inconsistent. SerialOfLine, ScanCompleteLines, the SerialLines constructor and ProbeFirstFreeSerial all take or build names like baseKey, prefixUpper, lineEnd, lineStart, sameStart, viewsShared, writeSerial, readSerial, slotsMet, lastFilled, sameVersion and answeredAt. SerialPassMemo exposes prefixUpper and firstLine, and SerialLines keeps lastSerial_ and lastRecord_. Helpers in neighbouring files such as FirstFreeFrom, NamesListSerial, SerialNumberOf, LastKeyHolding, WithoutSerialValue and FindEntryLine use the same camelCase style (baseKey, wantedUpper, lineEnd). The project convention is snake_case for locals, parameters and members, with a trailing underscore on private members, so all of these get renamed.

I will rename only and change no logic. Each identifier maps directly: prefixUpper becomes prefix_upper, firstLine becomes first_line, lastSerial_ becomes last_serial_, lastRecord_ becomes last_record_, baseKey becomes base_key, answeredAt becomes answered_at, and the locals follow the same pattern. Function and type names such as SerialOfLine, ProbeOneByOne and SerialPassMemo already follow the PascalCase rule for functions and types, so they stay as they are. I also leave the DataState fields alone (IOLogOn, CachingOff, SerialPass, Snapshots, WriteCache, ReadCache) and the slot member Value. Those belong to the module state and its slots, and renaming them would spread into far more code than this cleanup should cover. That can be done separately if anyone wants it.

Because SerialPassMemo is a struct with public fields, renaming prefix_upper and first_line breaks every reader outside this file. I need to search the project for firstLine and prefixUpper, probably including tests that inspect the memo, and update them in the same step. The header's parameter names in the SerialLines constructor and in the ProbeFirstFreeSerial declaration, including the defaulted answered_at, change too. Their doc comments mention baseKey and answeredAt, so those words need to follow or the comments will name parameters that no longer exist. The same applies to comments inside the source, such as the line range [p, lineEnd) in SerialOfLine's description and the note on last_filled. Changing parameter names does not affect callers, since C++ binds arguments by position.

The main risk is a partial rename. A member such as memo_->first_line or pass.prefix_upper that is renamed in one place but not another fails to compile, which is easy to catch. A shadowing mismatch would be worse. For example, the lambda finish captures by reference and reads answered_at, status, lines and last_filled, so each name inside it has to match the renamed outer variable exactly. There are no existing variables with the new snake_case names that one could shadow, so there is no risk of silently binding to the wrong variable. Some lines get longer, such as the same_start condition, and I will check that the continuation lines are still aligned and within the line limit after formatting.

Nothing about edge cases changes. The leading-zero and ten-digit limits in SerialOfLine, the n <= content.size() + 1 split between first_line and far, the kNoLine sentinel, and the rule that the last, still-growing line stays out of the memo all stay exactly as written.

For testing, the current suite should pass unchanged apart from tests that refer to the renamed memo fields by name. The important checks are the ProbeFirstFreeSerial results: the same first free serial, the same read cache fills, the same removal of a blank serial line, and the same answered_at status. Memo reuse across appended content must also still skip the bytes already covered. A clean build of every file that includes the header confirms that nothing still refers to the old names.